Three test suites drive the system's folder dialog, and each has its own copy of the same workaround. Wine's tree ignores a selection while it is still filling, so the tests re-select the folder and wait for the status line to name it. The copies have drifted. They use different timeouts: 60 seconds in the favourites helpers, 40 in the BrowseForFolder test, 30 in the save-files test. They also re-select at different rates, and one re-selects on every poll. The wanted outcome is one shared behaviour and one generous timeout for system dialogs, so the tests all fail or pass for the same reasons on slow machines.

Today ChooseFolder in the favourites test helpers waits for the owned dialog. It then polls with ui::WaitUntil: it enumerates the dialog's controls for one whose text equals the folder, case-insensitively. Otherwise, at most once every 3 seconds, it sends BFFM_SETSELECTIONW through SendMessageTimeoutW with a 2000 ms bound. All of this runs under a file-local kSystemDialogTimeout of 60000 ms, and ChooseFiles uses that same constant. The BrowseForFolder test carries the same loop with a 40-second limit. The save-files fixture re-selects through ui::SendBounded on every poll, under its own kFolderTreeTimeout of 30 seconds. Re-selecting on every poll is the exact failure the favourites comment warns about: each selection restarts the fill, so a slow fill may never end.

I want the loop in one place, in the UI driver next to ReadMessageBox, as SelectInFolderDialog(dialog, folder, timeout). It keeps the 3-second throttle and the status-line check, and its timeout defaults to a shared kSystemDialogTimeout declared in the driver header with the other waits. The driver needs shlobj.h for BFFM_SETSELECTIONW. I am not making the helper wait for the dialog to appear as well. The callers find the dialog in different ways: an owned window in one, FindOwnWindow with class #32770 in another, FindDialogs filtered for an IDOK button in the third. So each caller keeps its own finding step, now with the shared timeout, and then calls the helper. This also splits the failure messages in the save-files test into "no folder dialog" and "did not take the selection".

In this file the local constant goes away. ChooseFiles switches to ui::kSystemDialogTimeout, and ChooseFolder becomes: wait for the dialog, SelectInFolderDialog, click IDOK, wait for the window to be gone. The limits change in the other suites. The 30- and 40-second waits become 60 seconds for finding the dialog plus up to 60 more for the selection. That is longer in the worst case, which I accept for slow Wine runs. The case-insensitive _wcsicmp match stays, since the status line may differ in case from the path passed in.

No new test is needed: the three existing folder-dialog tests exercise the helper. What they should pin down is that the selection is confirmed by the status line before OK is pressed, and that a refused folder still greys out OK once it is selected. I should run them under Wine on a loaded machine to check that the throttled re-select lets the tree finish filling.